The bearing-and-area, attitude and distance-bearing windows open a fresh copy each time they are asked for, even while one is already on screen. They should behave like the other tool windows: open once, and not again while already shown. The sheet numbering window belongs with them.

Today this file registers the three field windows through a local RegisterFieldWindow template. It passes RegisterWindow only an opener that builds the window and runs exec(). It gives no shown-test, so the registry has nothing to check and opens another dialog on every request. The sheet numbering window is registered through its own RegisterSheetNumbersWindow in its own file. The shared RegisterToolWindow template already does what I want: build, run modally, and refuse to reopen while shown. So I drop the local helper and route all four windows through it, including SheetNumbersWindow under WindowId::SheetNumbers. That lets the sheet numbers file lose its own registration function.

RegisterToolWindow's shown-test is also changing. It stops tracking a static pointer to the current instance and asks AnyWindowVisible whether any visible top-level widget qobject_casts to the window's class. This way a window counts as shown however it was opened. A test should pin down three things for each of the four ids. WindowShown is true while the dialog is visible. A second open request does not create a second dialog. After the dialog closes, it can be opened again.